Asking the base game for a confirmation menu today yields only an empty placeholder menu with that name. It shows no question, no Yes/No buttons, and no Cancel button, and it ignores whether Cancel was requested. Any code that needs the player to confirm something, such as quitting or overwriting a save, therefore cannot work. The base game's confirmation factory should return a real, working confirmation menu that honours the cancel option, while the other menus remain placeholders for now.

In ZBaseGame every Create*Menu factory currently goes through the local NewMenu helper, which builds a plain ZMenu labelled with the menu's name. CreateConfirmationMenu does the same and discards its withCancel argument. A working ConfirmationMenu class now exists alongside this code. Its constructor takes withCancel, adds Yes and No buttons plus Cancel when asked, and adds a description label. It handles Accept and Cancel by closing itself and calling its yes/no callbacks. So the factory just has to construct it and forward the flag instead of routing through NewMenu.

I'm leaving the other factories on NewMenu because their menu classes aren't ready yet. That means the comment above the factories has to stop saying that none of the menus exist and name the confirmation menu as the one exception. I'll include the ConfirmationMenu header and give the parameter a real name, since it is now used. The return type stays ZMenu*, so callers that go through the factory don't change. Any caller that wants SetDescription or the callbacks will have to treat the result as a ConfirmationMenu, and that still needs a look. A test should check that the factory returns a menu with three buttons plus the label when withCancel is true and two plus the label when it is false. It should also check that opening the menu selects the No or Cancel button, depending on the flag.